When EasyJoin is run while the document is not in edit mode, the walk goes from difference to difference, but pressing ">>" or "<<" changes nothing. The user expects EasyJoin to merge either way. Edit mode should be switched on for as long as the dialog is open and restored to its previous state when the dialog closes.

Today the dialog's constructor takes the two read-only flags rather than the document and passes them on to EasyJoinWalk. Nothing turns edit mode on, so without it the copy commands do nothing and the walk just moves on, which is what the existing test pins down. The walk already saves MoveNext when it starts and puts it back when it ends. Edit mode needs that same save-and-restore, so the walk should hold a reference to the document's editMode and restore it in its destructor.

The dialog therefore needs the document itself, not two bools, so its constructor should take a core::CBivaloDoc reference. A forward declaration keeps the header light. runEasyJoin in the main frame has to pass *m_document. It should also scope the dialog so that edit mode is already restored before the final updateAllViews.

The test should check four things. Edit mode is on inside the dialog. Every difference is copied. Edit mode is off again afterwards, and the saved file equals the merged text.